When the command-line tool reaches a service whose certificate comes from a private authority, the request simply fails and the user sees it as unreachable. The tool should let users trust such an authority from a PEM file. A refusal caused by an untrusted certificate should be reported as such, naming the host, rather than looking like a network failure.

HttpRequest today has one certificate control, setOption with kOptionIgnoreCertificateErrors, beside the default trust of the system's authorities. On a failed send, responseBody, allResponseHeaders and status fall back to empty values or 0, so a caller cannot tell a refused certificate from no answer at all. I am giving the wrapper a setter that stores PEM text in impl_->settings.extraAuthorities, kept like the proxy until it is set again. The curl client applies it next to the verify flags. I am also adding a certificateRefused() query that reads the flag the client now sets on a failed HttpResponse. Both guard on valid(), like the existing accessors, so an invalid request reports false. Passing an empty string means the system's authorities alone.

I prefer this to turning certificate checks off, because the run still verifies the server and only trusts more authorities. The extra authorities count only while errors are not ignored. Tests should check three things. An untrusted server sets certificateRefused. A good PEM makes the same server pass. An invalid request stays false.